The location dialog tests work out their expected "Sunrise: … Sunset: …" label by calling the same sunrise/sunset engine the dialog uses. If the engine gives a wrong time, the dialog shows it and the test expects it, so the test still passes. These tests should instead check the label against fixed times that were worked out independently: New York on 1 March, with and without daylight saving, and the case where the latitude has been edited. Each file also repeats small text helpers that the shared test support should own, and those copies should go.

Today these tests call an expectedLabel helper. It passes longitude, latitude, zone, a DST flag and a date to RiseSetTimes and joins the sunrise and sunset into the label format. This happens in several places: after picking Atlantic Time, after editing the date, after leaving the date box, on each DST click, and after Cancel with the latitude changed to 52. So each assertion only proves that the dialog sends the inputs through to the engine. It says nothing about whether the times are correct. A regression in the engine would show up on both sides and go unnoticed. The main window and catalogue tests have the same weakness, and I am fixing them the same way.

I want literal strings. New York on 1 March, at 074.00 W and 40.45 in zone −5, is the method's worked example: sunrise 6:30a and sunset 5:47p. With daylight saving both times are one hour later, 7:30a and 6:47p. I will keep these two as named constants next to kFirstOfMarch so every test that uses them reads the same way. The DST-click loop then picks between the two depending on whether the box is ticked.

The Atlantic Time case can reuse the daylight-saving constant. Moving the zone from −5 to −4 shifts local time by one hour, exactly as DST does, so the expected label is the same. The constant's name doesn't describe that case, so I will add a comment saying one hour east means one hour later. Then a reader won't think the test expects DST to be switched on.

The Cancel case moves the latitude to 52.45, which is not the worked example. For that one I take the times from the reference script, tests/tools/almanac_reference.py, which gives 6:43a and 5:35p. I will cite the script in a comment so the number can be traced and recomputed. The other files use the same script for their new literals, such as the start-up dates and the catalogue records, so all the expected times come from sources outside the engine.

Once expectedLabel is gone, this file no longer needs RiseSetTimes, RiseSetTexts or CivilDate for its assertions. I should check that no other test here still needs the engine header before dropping anything. The local str helper goes too. The tests still call str, so it probably lives in the shared app fixture support now, and I need to confirm that it is declared there. Otherwise this file stops compiling. The PrintTo copies in the other files follow the same plan. The main window test no longer reads the real clock; it sets the fixture's today to fixed dates, one winter and one summer, so its labels can be literals as well.

What the tests should pin down: the exact label text, including the two spaces between the sunrise and sunset parts and the a/p suffixes. The text must stay fixed whether the label was recomputed by a date edit, by leaving the date box or by a zone pick. The DST toggle must move the times by exactly one hour in both directions. Cancel must leave the edited latitude in force, which shows in the changed times. The recompute counts and SelDate checks stay as they are. Only the expected label changes, from a derived value to a fixed one.